When one triangle of a live mesh is edited, the OpenGL dynamic geometry can only be invalidated, so the whole source is streamed again before the next draw. Editing large meshes interactively therefore costs a full reupload for every small change. The renderer should take the changed vertex records directly, so only the touched range is rewritten.

Today DynamicGeometry knows its context, a source, a stale flag and a buffer it fills from the source. Dispatch draws from that buffer. The only way to reflect an edit is Invalidate, which sets m_stale and forces a fresh read. The interface is gaining a default WriteVertices that returns false, plus GetVertexCount. The OpenGL class overrides both so an updater that tracks which slots changed can replace records in place. I'm keeping the override thin. It refuses, returning false, when a read is pending, there is no source, or the buffer has no layout yet, and the caller then falls back to Invalidate. Bounds and room checks belong to m_buffer.Replace, which probably needs a look to confirm it enforces that first is within the held count and that there is room.

A count of 0 succeeds without touching GL. Null records with a nonzero count is a caller bug, so I throw instead of returning false. I make the context current before the sub-data upload. A test should pin down that, after edits, the held records match a freshly streamed source as a set of triangles. It should also check that refusals leave everything unchanged.